The application now keeps each run's scratch files in a run folder of their own, but the test helpers don't reflect that. Scratch from one test's run leaks into the next test's library, so results can depend on test order. Each temporary program folder should start with fresh scratch, the way a new run of the program would.

TempProgramFolder only wraps a temporary directory and checks that it is valid. Nothing ties its lifetime to the run-wide scratch state. Scratch now lives below a per-run folder (RunFolder), and main sets it up for the whole program with a scope object. In tests, the first use probably creates that folder and it then lasts for the rest of the test process. A later test on a different program folder would inherit scratch from an earlier one. The clean fix is to treat one TempProgramFolder as one run and call RunFolder::finish() in its destructor. I shouldn't make each test open a scope of its own.

With a non-trivial destructor, copying the helper would end the run twice, so the header should delete copy construction and copy assignment. Code that makes a second TempProgramFolder while one is still alive, as the background movie test does, has to call RunFolder::finish() itself first. Qt-test suites that don't use the helper need a cleanup() slot that does the same. A test should confirm that an empty library gets no leftovers from an earlier one. While I'm in the file I'll also spread out the one-line bodies.